Two spots in the tiltfit auto-mode tests do not match the layout the project's code formatter produces. One is the `lineApplies` boolean in the tight-numbers test, the other is the streamed failure message in the missing-orientation test. A formatting check would flag them. They should be laid out the way the formatter wants, with no change in what the tests check.

In `TightNumbersGetADiagnosisAndATryLineThatWorks`, `lineApplies` ORs two string comparisons. The expression is broken after the `||`, with the second comparison aligned under the first. The formatter's style probably prefers to break after the `=` and keep the whole condition on one indented line, since it fits there. In `EveryMissingOrientationIsNamed`, the `EXPECT_NE` failure message chains `units`, a newline literal and `r.err` on one line. The formatter probably puts each `<<` operand after a literal newline on its own line, so `<< r.err` moves down.

This is whitespace only. I apply the formatter's output rather than hand-tuning some other wrapping, so future formatting runs stay clean. The comparisons, the expected strings and the `notThat` suffix logic all stay exactly as they are, so the assertions do not change. No new test is needed. The existing tests just need to compile and pass as before, and the formatting check should then report nothing for these tests.